The test that cancels a transfer after start but before the run checks that no connection was made right after stopping. The raw test server may not have counted a connection the run opened and closed at once, so the check can pass wrongly. It should reliably catch such a connection.

Right now the test stops the request, confirms the result is HTTP_ERR_USER_ABORT, and immediately expects m_raw.ConnectionCount() to be 0. The raw server probably accepts and counts connections on its own schedule. A connection the aborted run opened and dropped straight away might still be waiting to be accepted, so a zero count proves little. Adding a sleep would only make the race less likely and slow the suite down.

Instead I want a sync point. Connections are accepted in order, so I have the server reply to a marker request by setting its default action to a 204 reply. Then I send a GET to /marker with kttest::net::Exchange and require a non-empty answer. Once that answer arrives, any earlier connection from the run has been counted too. The expected count becomes exactly 1, the marker alone, and a stray run connection would make it 2. I still need to confirm that the server really accepts connections in order, and that SetDefaultAction and Exchange behave as this assumes. If the marker gets no reply, the test should fail at that point and not go on to read a meaningless count.